When the desktop scale is fractional, a window repainted at finer device pixels can leave stale slivers along the edges of damaged areas after a partial update. The presenter pushes only the device pixels that the reported damage covers, but the resampled picture may change pixels just outside it. Partial presents should never leave such leftovers, at any scale, while an unscaled window keeps pushing exactly its damage.

Today TX11Presenter::Present clips the damage to the window, maps it with ScaledOutward to every device pixel a window pixel partly covers, and clips that to the device rect. That is right for the damaged window pixels themselves. But at 1.5 or 1.25 the picture is resampled, so a device pixel near the edge of the damage can take some of its value from the neighbouring window pixel. A window pixel whose centre falls outside the damage is not reported, yet its device pixels can change. So I need the region to reach further than a plain outward mapping.

I'll add a DeviceDamage(region, scale) beside ScaledOutward. At scale 1 it returns the damage unchanged, so nothing grows where no resampling happens. Otherwise it grows each rectangle by one window pixel on every side and maps it outward. Growing by a single device pixel would be simpler, but it is not clearly enough at every scale, and a window pixel matches how the damage is reported. Present then calls DeviceDamage and still clips to DeviceRect, so the grown edge never goes past the device area. The tests fix ScaledOutward against exact cases, including fractional spans like 1.5..3 covering device pixels 1 and 2, and check that ScaledDown of the result contains the window rect, including 1093×615 at 1.25. For DeviceDamage they check the identity at 1 and the one-window-pixel margin at 1.5.